The roster tests always run the header phase against the built-in zembic program description, so nothing checks how an abort block behaves when a program's description has a different number of lines. Abort block B should print exactly as many fixed lines as the description holds. A test should pin this down, so that varlon, or any description with a shorter or longer block, prints correctly and not a fixed count.

The test harness's `run` captures `phase_roster(st, zembic_desc)` inside a lambda that takes nothing from its surroundings. Every case in this file therefore sees zembic's texts. The description's `abort_a` and `abort_b` are becoming spans, where they used to be bare pointers with an implied count of 7 and 5. Nothing here yet proves that the roster phase walks the span's real length. It should not assume five lines.

I'll add a `desc` pointer to `Roster`, defaulting to `&zembic_desc`, so that existing tests stay unchanged. The lambda will capture by reference and dereference `ro.desc`. The alternative is a global override of `zembic_desc`, but that would leak between tests. The new test copies `zembic_desc` and points `abort_b` at a one-element array, "Start afresh.". It then reruns on a CSV header whose "Aid" column is not found as the identifier column. The expected log is the normal opening, then the part of `ABORT_B` before the first "    You" line (the file-name lines), then "    Start afresh.", then the fatal abort text. That shows the indent is still applied and no stale zembic lines follow. The local array has to outlive the run, and it does, because `run` completes within the test's scope.